The test memory model can fail reads over a chosen range, but every write to mapped memory either lands whole or fails only because of a hole. Tests therefore cannot check how commands such as wphysical react when a host refuses a write, or moves fewer bytes than asked for. The model should be able to refuse writes over a range, or cut them short there, and the fake host should report those outcomes faithfully.

Today SparseMemory::write is all or nothing: it checks mapped() and copies, and the only failing-range support is failReads for reads. FakeHost::writeMemory and physicalRequest therefore report either the full size or zero. I will give the memory two more range lists, one refused and one shortened, kept beside failing_, cleared in clear(), and declared in the header next to failReads. The core becomes a writePrefix that returns the count written: zero on a hole or on any refused byte touched, otherwise the bytes before the first shortened byte. write then just checks that the whole size was written, so its existing callers keep their meaning. One trap: put currently goes through write, so test setup would trip over refused ranges. put should copy straight into the mapped bytes instead, because seeding a target is not a write the extension makes.

A shortened range that begins at or before the address leaves zero bytes, which the host must treat as a failure. FakeHost::writeMemory should succeed with done set to the moved count when some bytes moved, and physical writes should return that count in BufLen. A test should pin down that wphysical, shortened after two bytes, reports that 2 bytes were written and leaves the rest untouched.